The metrics the companion writes for a drive (walk time, space, folders, unreadable folders, changes since the baseline) say nothing about who holds the bytes. On a shared drive, an admin watching these metrics cannot tell which accounts fill it. The output should also give, for each drive, the bytes held by its largest owners, capped so that a drive with thousands of accounts does not produce thousands of series.

Right now `kMetrics` holds ten gauges, and `SamplesOf` writes the fixed per-drive samples (folders, unreadable and the rest) before it returns early when there is no comparison. The reading is getting a new `owners` field: pairs of owner name and bytes, largest first, cut at `kMostOwners`, and empty where the walk read no owners. Windows walks are one such case. To expose it, I'll add an eleventh metric, `varnhold_owner_bytes`, to the array and a matching `kOwnerBytes` enumerator. The enum order has to follow the array order, so it goes last. In `SamplesOf` I'll push one sample per owner, with an extra `owner` label next to the drive, escaped through `EscapedLabelValue`, because account names can hold quotes or backslashes. These samples must go before the `comparison` early return. Owners belong to the walk, not to the baseline, so they should appear even with no baseline. An empty list adds nothing, which covers the Windows case without a special branch.

The array size is spelled out, so it has to go from 10 to 11. Anything that lists metric names probably picks up the new entry through `MetricNames`, but the HELP/TYPE loop in the test should confirm that. The test should check that on Unix the test user's series equals the drive's total bytes. It should also check that the line count rises by one there and stays the same on Windows.